The command-line tool still writes through the C++ iostreams: std::cout and std::cerr in main, and std::ostream parameters in the long-arithmetic and unit-conversion commands. The iostreams should stay out of the program entirely. The output, error messages, progress line and exit statuses should stay the same.

Today the header declares RunLongCommand with std::ostream& for out and err, using iosfwd. The implementation streams the result to out and returns 1 when the stream has gone bad. It writes usage text and the progress line to err. The progress line is flushed with std::flush after each redraw and is erased on exit. RunConvertCommand has the same shape, and main passes std::cout and std::cerr. To keep iostreams out, I switch every sink to the project's CTextOut type from core/base/TextOut.h. The header then includes that header instead of iosfwd, so callers see the full type. I don't keep an ostream overload alongside it, because that would pull the streams back in.

Each use needs the matching operation. std::flush becomes Flush(), and the bool test on out becomes out.Good(). main holds CTextOut objects over stdout and stderr. FlushOutput should also check ferror(stdout), so a failed write still yields errno. The convert command and its PrintList move over as well. Tests drop ostringstream and build CTextOut over a std::string. They should pin down the result text with status 0, the usage message with status 2, and an empty err when no progress is requested.